In the VST 2 entry, parameter names come from the full VST 3 titles cut down to the short name field. Several parameters can end up with the same name, so hosts show two controls under one label and users cannot tell them apart. Each parameter should have its own short name. Hosts that can show more should get the whole title.

Right now parameterText answers effGetParamName by copying info.title into the text buffer, limited to kVstMaxParamStrLen. Titles that share a prefix therefore collapse to the same name. I want effGetParamName to return a distinct short name per parameter from paramNames. Hosts that ask effGetParameterProperties should get the full title in label. That opcode needs the VstParameterProperties layout in the ABI header, plus kVstMaxCategLabelLen for categoryLabel. Hosts pass that struct by pointer, so its field offsets and size must match what they expect. I pin label at 12, flags at 76, shortLabel at 96, displayIndex at 104, categoryLabel at 112 and a total of 152 with static_asserts, so a packing mistake fails to compile instead of corrupting host memory.

In the dispatcher I memset the struct to zero and leave flags unset, so nothing else is announced. The copies go into label and shortLabel, each capped one below its field size so the string stays terminated. An index outside [0, numParams) or a null ptr returns 0. The test checks several things. Names must stay unique once trailing spaces are trimmed. label must equal the VST 3 title. flags must be zero even after the struct is prefilled with 0x55. shortLabel must be the name truncated to fit. Out-of-range indices must return 0.